The fight test spawns its guarding opponents as brawlers, but blocking a blow and hitting back is what a boxer does. The test and its name describe a thug on guard that blocks half the time, so the enemy type doesn't match the behaviour being checked. The test should set up boxers, and its helper names, comments and test name should say "boxer", so that it pins down the boxer's guard and counter. A future change to brawlers should then not silently break or mask this check. Landed blows should still hold the whole fight still.

The test helper that places an opponent, spawn_thug, spawns a PROGRAM_ENEMY and sets its first register to E_BRAWLER, with the world x and ground y in the next two registers. jab_a_waiting_thug puts one opponent right in front of the hero at 150 and another farther off at 250, both at ground 176. The hero jabs, and the test records whether the blow landed or was blocked, how long GLOBAL_FREEZE held, and whether the other actor was held too. Over seeds 1 to 12 the test expects the jab to land or be blocked, never both. Its name promises that a thug on guard blocks it about half the time.

Guard-and-counter belongs to the boxer, probably in the enemy scripts. Other work in the same area adds a POP_BLOCK banner meant to show over a boxer who blocks. So the opponent here should be E_BOXER. Otherwise the test exercises whichever enemy happens to share that behaviour now. I could leave the helper name alone and only swap the enum, but then spawn_thug would quietly create something else, and the test name would still talk about thugs. It is clearer to rename the helper to spawn_boxer, the trial to jab_a_waiting_boxer, and the test to AJabHoldsTheFightStillAndABoxerOnGuardBlocksItHalfTheTime, and to fix the header comment to match.

The local variable still called thug, and the "met the thug" message, can stay. The header comment still speaks of blows between the hero and a thug, and a boxer is a kind of thug. Registers 1 and 2 and the positions don't change. REG_WAIT and GLOBAL_FREEZE are used the same way.

The assertions stay as they are: landed differs from blocked on every seed, the freeze is greater than 1, and the others are held. The tallies of landed and blocked across the 12 seeds are what pin down the roughly half-and-half guard. I still need to check that E_BOXER's registers and waiting behaviour line up with how the trial counts down the hero's 150-tick safety period, so the boxer really is waiting and on guard when the jab arrives.